The About box shows the wrong picture: one of the toolbar button images instead of the program's own icon, and the main window's icon is the same button image. The box is also cramped, so the rules and licence text need scrolling. Opened before any colour scheme is loaded, it turns black, and on some desktops its text takes the desktop's colour and is hard to read on the scheme's background. Closing the box should unload it, while OK and Escape only hide it. The box should show the real program picture, fit its text, and stay readable.

Today the constructor fills Image1 with ButtonPicturePixmap(ButtonPicture::Create, …), and Form1 builds its window icon from the same call at 64 pixels. The program has its own picture, which the desktop shows as its icon. I want one place that returns that picture, and both the About box and Form1 should use it. I will declare ProgramPicture() in the about form header and have Form1's file include that header. Then the about form no longer needs the button pictures include.

The picture belongs in a Qt resource. Because this code is built as a library, the resource has to be registered explicitly with Q_INIT_RESOURCE(app_pictures) before the pixmap is loaded from ":/lumeta/lumeta.png". That macro cannot be used inside a namespace, so I will put it in a small static function at file scope and call it from ProgramPicture(). Calling it more than once should be harmless. The .qrc entry and the build line that compiles it are separate work. For the About box I will scale the pixmap to pictureSize times devicePixelRatio(), keeping the aspect ratio and using smooth scaling, and then set the pixmap's device pixel ratio so it stays sharp on high-DPI screens. If the resource is missing, the result is a null pixmap and the label is simply empty. A test should check that ProgramPicture() is not null.

For the size, the box grows to 6900 by 3600 twips. I will tie the text width to kBoxWidth minus 1260. That is the 1080 left offset plus a 180 right margin, so the width cannot drift from the box again. The text grows to 2580 high, and Label1 and aboutok move down to 2940, keeping the 180 gap. The OK button is already placed from kBoxWidth, so only its top changes.

The colour faults come from two places. First, Form1::AboutCommand always calls ApplyColours. Before a scheme is loaded, SchemeColours is all zeros, so the window, the text base, the label and the OK button all go black. I will skip ApplyColours when both SchemeColours[2] and ButtonColour() are zero, and leave the desktop's palette in place. Once the call can be skipped, aboutok needs a sensible default of its own, so the constructor will give it the system button face colour (kSystemColourBit | 15). Second, ApplyColours sets the text's Base colour but never its Text colour. On a desktop with light text, that gives light text on the scheme's light background. I will set QPalette::Text to nearBlack, which matches what Label1 already gets.

Unloading is the last part. WA_DeleteOnClose couples deletion to Qt's own close handling, and QDialog probably also honours it when the dialog finishes. That blurs the line between "hide" (OK, Escape) and "unload" (the close box, a press on the text), which the header describes. I will drop the attribute and override closeEvent() to call QDialog::closeEvent and then deleteLater(). The deletion cannot happen at once, because exec()'s modal loop is still on the stack. I still need to check that Form1's aboutForm member notices the deletion, probably because it is a QPointer. Otherwise the next AboutCommand would use a dead pointer instead of creating a fresh box.

Tests should cover the fixed size in twips, and that after ApplyColours the text's palette Text colour equals nearBlack. They should also check that AboutCommand with an empty scheme leaves the default palette alone. For lifetime, OK should leave the form alive and hidden, while close() should destroy it once events are processed.